The Analysis page cannot show the simulated dyno's lambda controller. The demo and `--simulate` setups feed a wide-band lambda controller on channel 3, but a fresh demo folder leaves that channel uncalibrated and hidden. A demo start should show channel 3 as air-fuel ratio over the power curves right away. A real workshop's first start should still leave its own channels uncalibrated.

The start-folder tests are the place to pin this down. The first-start test already checks that a real workshop folder gets the settings file, the analog channel texts and the 1600×450 print logo. I add one more check there: no analysis settings file may appear for a real card, because a workshop's own channels must begin uncalibrated. That check keeps the demo preset from leaking into real folders. prepareStartFolder is therefore meant to write the file only when the port is FirstK40Port::Simulated, and only if the file is missing.

In the demo-folder test, the window already starts without a message and the Setup page shows "SIM". There I assert that analysisPage()->shownChannels() equals {3, 0}, which is the simulated lambda channel with no second channel, shown over the power curves. That is the value the start folder is meant to save, so the assertion also shows the settings are read back on startup, probably through SettingsFiles::readAnalysisSettings. The test file therefore needs the AnalysisPage header. How the AFR readings actually come out is checked in the Analysis page tests, not here. Here I only pin down the file's absence on a real first start and the shown channels on the demo start.